Under AddressSanitizer builds, the test programs report leaks that come from system libraries beneath Qt, such as fonts and the offscreen platform plugin. This happens even when the test runner only lists the tests and passes no suppression file, so listing fails. Those library leaks should be ignored in every case, while real leaks in our own code must still be reported.

This is the shared test main. It initialises gtest and sets QT_QPA_PLATFORM to offscreen unless it is already set, and leak checking is left entirely to whatever LeakSanitizer configuration the environment supplies. When the runner invokes the binary only to enumerate tests, it passes no suppression file. The process still starts Qt, though, and fontconfig, freetype, glib, gobject, dbus and the qoffscreen plugin keep process-lifetime allocations. LSan flags those at exit and the listing fails. Relying on an external suppressions file cannot cover that path.

I will define __lsan_default_suppressions in this file, under __SANITIZE_ADDRESS__, so every test binary carries the suppressions itself. I match by shared-object name only, so leaks from our own code stay visible. It is probably worth checking whether a clang build, which signals ASan through __has_feature rather than this macro, needs the same guard. A check should confirm that listing tests under ASan exits cleanly and that a deliberate leak in project code is still reported.